Sets of integers take more memory than they should: every trie node carries a prefix, a word and two child references, so a leaf pays for two child slots it never uses. Building a set one key at a time also copies the whole path on every insert, even when nobody else holds that trie. I want smaller nodes and cheaper updates to a trie that has a single owner, with the same results from every operation.

Today there is one `Node` type for both variants. A Tip is just a node whose `left` is null, and `prefix` and `word` are plain fields. This header builds nodes directly through `mkTip` and `mkBin`, which call `makeRef<Node>`. `tipN` and `binN` sit on top of them, and `minOfTip` and `maxOfTip` read the fields. `insertBMN` and `deleteBMN` are purely persistent: each one rebuilds the path from the root to the key.

The node is becoming a small base with `TipNode` and `BinNode` variants. The variant, prefix and mask are packed into one tag word, and the memory comes from the shared pool. Construction therefore has to know the concrete variant, so `mkTip` and `mkBin` can no longer live here. They should sit with the node definitions, which must still be visible to this header because `tipN` and `binN` keep using them. Every field read becomes an accessor call (`prefix()`, `word()`, `left()`, `right()`), including the two tip helpers here.

For the update cost I am adding in-place variants of insert and delete. They take the root reference by non-const reference. I chose this over making the persistent functions smarter, because only the caller knows that it owns the root. Each node on the path that is referenced once is changed in place. From the first shared node downward, the path is copied as `insertBMN` does, so a shared node is never modified.

The edge cases are an empty root, a tip or bin whose prefix does not match (which needs a link), and a delete that empties a tip. In that last case the parent must collapse to its other child, or the root must become null.

Tests should check that the in-place results equal those of `insertBMN`/`deleteBMN`. They should also check that a snapshot sharing nodes with the root is unchanged afterwards, and that min, max, size and membership still agree.